Every place that opens, reads or saves tags, and the cover-art lookup, turns a UTF-16 file name into an operating-system name through a conversion private to the tag layer. I want one project-wide file-name conversion used everywhere, so tagged files are always found under the same name the rest of the program uses.

Today tagfile::NativeName is just Utf16ToUtf8. Its header comment calls it the one conversion every open, stat and rename of a tagged file goes through. In practice TKTagLibTag::ReadFromFile, SaveToFile, ReadTagLibBasics and even CoverArtUrl in the cover code all reach into tagfile for it. That leaves the tag layer owning a rule that belongs to file naming in general. If the project's general conversion ever differs from plain UTF-8, tagged files would be opened under a different name than everything else uses.

I want to delete NativeName and its declaration and call Utf16ToFileName instead: in TagFile's constructor, MakeWritable, ReplaceEdited, WriteFileAtomically, the three TagLib entry points and CoverArtUrl. I still need to confirm that Utf16ToFileName is declared where all of these files can see it. In SaveToFile the name passed to TKTagLibFile as the type hint must come from the same conversion as the copy path. For the test, the folder journey should check that every extension it created came back tagged, using its own extensions list rather than a fixed set of four.